Enumerators and constants in the project are named inconsistently. The message icons (Warning, Information, Error), the DocumentWindow status-bar panel indices (LoadTimePanel, SizePanel, DepthPanel), the file-dialog kind values and a few test-support helpers use bare or camel-case names, while the rest of the codebase and its style guide call for the k-prefixed constant style and capitalised method names. The goal is one naming convention across production code and tests, so that readers stop meeting mixed styles and new code has a single pattern to follow. Behaviour must stay exactly the same.

The tests in this file check status-bar panels through DocumentWindow::SizePanel and DocumentWindow::DepthPanel, and check dialog icons against MessageIcon::Warning and MessageIcon::Information. Production code uses the same names. The clear operation, for example, loops over LoadTimePanel, SizePanel and DepthPanel to blank each panel. The values themselves are fine. The trouble is only the spelling: these constants do not use the k-prefix that the project convention expects. Since the same enumerators turn up in many places, the rename has to be made in every one of them at the same time.

I'll rename the enumerators where they are declared: kWarning, kInformation and kError on MessageIcon, kLoadTimePanel, kSizePanel and kDepthPanel on DocumentWindow, and kSave for the file-dialog kind. Then I'll update every use. One option is to leave the old names in place as aliases for a while. That would make the change smaller, but it would leave two spellings alive, and this whole effort is about getting rid of that kind of inconsistency. Every user is inside the project, so a clean break costs nothing to outside code. The compiler also finds every call site I miss, because any old name that is left becomes a hard error.

In this test file the change is purely mechanical. ExpectOneWarning compares against kWarning. The rotate and rescale tests index the panels with kSizePanel and kDepthPanel. The rescale success check expects kInformation. Nothing in the assertions changes apart from the names. The expected strings ("100x100", "300x200", "16x8", "图像位深：1", "缩放成功！"), the repaint and busy counts, and the message counts all stay as they are. The RescaleItem values like mniRescaleBilinear and mniLanczos, and the operations:: click handlers, keep their current names. Those follow the menu-item naming and are not part of this sweep.

Other files need the same treatment. The noise and salt-and-pepper tests, the dispatcher and quarter-turn tests, the custom-threshold tests, the clear operation, and the image-info dialog test all refer to these enumerators. The dialog test also uses the temp-directory helper's file method. That becomes File, to match the method capitalisation, and its callers change with it. The FakeWindow test double stores panel text keyed by the panel index and records the icon it was given. It probably needs nothing beyond whatever it names directly, but I should check it. I also want to look at any switch over MessageIcon in the platform layer that maps to real dialog icons, and at any place that builds panel indices from integers. If a cast or default branch quietly compares to the old names there, it has to change too.

There are edge cases to keep in mind. The panel indices are used as plain ints, both in SetPanelText and in the map lookups in the tests. I have to keep their numeric values exactly as they are so that the panel layout doesn't shift. If the enumerators carry explicit values, I'll keep those values. If they don't, I'll keep their order. MessageIcon is compared with EXPECT_EQ. If it has a print function for gtest, or a stream operator that turns values into text, the text it produces may mention the old names. That only changes how a failure is reported, but I'd like to keep it consistent.

No new tests are needed, because behaviour doesn't change. The existing suite is the check: it has to compile against the new names and pass without any change to expected values. Those passing assertions on panel contents and icon kinds confirm that the rename kept every value mapped to the same panel and the same icon.